The tray settings tests each repeat the same setup by hand. They read the HTTP port from the Default profile, launch the panel with /start, wait for the stack to come up, then wait for the shop page to answer on that port. Two tests already copy this block almost line for line, and more tests in this fixture will need the same startup. The copies can drift apart, and they bury what each test is really checking. The startup should live in one place in the fixture, and a failure there should still stop the calling test at once.

Each test now reads the Default profile through IniFile::Load, pulls "httpport" from the "ports" section and turns it into an int with std::stoi. It then builds a PanelApp with the single argument "/start" and calls Start, asserting success and printing the exit code. It polls up to 120 for PanelState to reach 2, with "the stack did not start" as the message, and then up to 30 for Answers(port). The first two tests, APortSavedInTheDialog… and AnExitChosenDuringAProfileRestart…, both carry this whole sequence inline.

I want two fixture members. One returns the Default profile's HTTP port. The other starts the panel as a desktop's autostart would and waits until the stack answers on a given port. I keep the port as a parameter and don't read it inside the start helper. The exit test copies Default.ini to Second.ini before launching, and the settings test needs firstPort later for its own comparisons. So the caller reads the port first, does any profile setup it needs, and then starts the panel.

The catch is that ASSERT_* inside a helper only returns from that helper, not from the test. The start helper therefore returns void, which gtest's fatal assertions require anyway. At each call site I wrap it in ASSERT_NO_FATAL_FAILURE, so a failed launch or a stack that never answers still ends the test. Otherwise the test would carry on against a null or half-started app. The helper assigns the fixture's app member, so tests keep reaching the panel through app->GetPanel() afterwards. The local exitCode moves into the helper, which is fine because neither test used it after Start.

The helper keeps the same order and limits: 120 for the state, then 30 for the answer. It keeps the same failure messages too, so a diagnosis reads the same as before. I'll add a brief note that the helper mirrors autostart via /start. HttpPort stays a plain int-returning member with no assertions. A missing key will still throw from std::stoi, just as it does today.

No test behaviour changes, so the existing tests are the check. Both should still pass, and deliberately breaking startup should fail at the ASSERT_NO_FATAL_FAILURE line rather than crash later. Any later test in this fixture that needs a running stack should use the helper too. Other fixtures probably hold similar startup code, but that is worth a look separately.